The delivery-note code for the saved note's line view (TForm42 with its line form TForm14) calls that view "specification" in its functions, its line-pricing rule, its comments, its form source file and its tests. The window is captioned "Specyfikacja dowodu dostawy", and the rest of the domain vocabulary is Polish (dowód dostawy, cena, zwrot, rabat). The English word does not match what users see or how the team talks about it, which makes it harder to search and cross-reference. The code, comments, tests and file name should use "specyfikacja" consistently, with behaviour unchanged.

Right now the stored-notes module exposes specificationQuery, specificationRefusal, addSpecificationLine, changeSpecificationLine, deleteSpecificationLine and closeSpecification. Inside the anonymous namespace there are two helpers, checkSpecification and priceSpecificationLine. The helper prices a line through computeLineValues with LineRule::Specification. Everything else around it is Polish: the caption constant kCaptionSpecyfikacja, the fields cenaN, ilosc, zwrot, suma, the message constants, and the form names. So "specification" is the one English word in the middle, and it differs from the caption users read on screen. Searching for "specyfikacja" finds the caption but none of the logic behind it.

This is a pure rename. I am not touching any behaviour. The refusal still returns kMsgZatwierdzonegoNie when the note is approved and approvedLocked is set, and kMsgZafakturowany when it is wystawiony. Pricing still uses contractorLinePrice when odswiezCene is set and the typed cena otherwise, with suma = ilosc − zwrot. The add path still refuses an empty index and a product that is already on the note. The sort order in the query stays as it is. I could leave the public names alone and only adjust comments, or add Polish aliases next to the English ones. Either way the codebase would end up with two vocabularies, so I am renaming everything outright. It is one project, and every caller gets updated together.

What else moves with it. The header declarations and their comments are one piece. The enum value LineRule::Specification becomes LineRule::Specyfikacja. That lives wherever LineRule and computeLineValues are defined, so I need to check that file and every other use of the enumerator, for example any switch over LineRule. The form source moves from note_specification to note_specyfikacja along with its header. Its include line changes, and so do the build list and any other include of the old header. The TForm42 and TForm14 calls to the query, the refusal, delete, close, add and change all switch to the new names. The test file's comments and its test name SpecificationLinesAreAddressedByRowKeyOnANoteHoldingOneProductTwice switch too. Section banner comments get the new word as well.

Edge cases are about leftovers, not runtime behaviour. Because the old names are removed rather than aliased, any missed caller fails to compile, which is what I want. Comments and strings won't fail, though, so I'll grep for "specification" (case-insensitive) once I'm done. Something outside this module may also refer to the file path or the enum by its old name, and that needs a look too. User-visible strings do not change. The caption and messages were Polish already.

For tests, the existing NotesTest case keeps its assertions and just uses the renamed calls. Closing a generated note's specyfikacja gives vat22 near 1.78. After changing the second line, ilosc is 8, suma is 7 and cenaN is 1.20, and cenaB stays unrounded at 1.464. Adding an existing product or an empty index throws Refused. Those assertions pin down that the rename changed no behaviour: the pricing rule, row-key addressing and the refusals should all give the same numbers as before. If that test passes unchanged apart from the names, the rename is sound.

I also want to keep the comment wording otherwise identical, swapping only the word. The comments document details such as entryTotals being written in the same transaction and the release being re-posted for approved notes. Those statements stay true, and rewriting them would hide the fact that only a name changed.